Rotation angle triples, such as skeleton frame rotations, have no way to be blended today. Interpolating them component by component takes the long way round and goes wrong near gimbal lock. Angle lists need to interpolate along the shorter arc. Near y = ±90° the result should stay finite and exact, not NaN.

The quaternion header already offers slerp and conversion to and from matrices, but nothing goes from an (x, y, z) triple to a quaternion or back. I'll define the triple as X, then Y, then Z, so qZ·qY·qX matches the row-vector matrix Rx·Ry·Rz. At exactly y = ±90° the triple is degenerate. So I build it from y ∓ 0.001 degree and slerp half-way between the two, which lands on the exact pole rotation. Going back, rounding can push −m02 a hair past 1 and make asin return NaN. I clamp it first, and when cos y is zero I put the whole remaining rotation into X and set Z to 0.

For interpolation, bitwise-equal inputs are returned unchanged so that keyframes holding still don't drift. The angle list then gets an AngleLerp that copies a or b at t = 0 or 1. Tests should cover matrix agreement at 0.5 and ±90°, a hand-computed pole quaternion, round-tripping a matrix back to its angles, and a finite result for an input just past the pole.